The vertical edition draws and stores its pages with the woodblock edition's rules. Its style records get the wrong defaults and page size. They are read, written, scaled and turned to text in the woodblock form. Its pages are also rendered as woodblock pages. Vertical documents should lay out, save, reload and display with their own page geometry and style format, so they come out right.

Right now VerticalEdition overrides only its names, magic suffix, minimum file versions and Typesetting(). Everything about the style record comes from the base Edition: defaults, page size, scaling, binary read/write and the "<STYLE>" text body. Drawing comes from the base RenderEdition too. I'll declare overrides for all of these in the header. They go in their own source files for the style record, its binary form and its text form. A vertical page is the head box above, with the text box and side box side by side below it. So SetStyleDefaults and ComputeStylePageSize need their own versions. ScaleStyle should scale the stored page size and not recompute it. It should also drop the emphasis-mark and side-note lists. ReadStyle returns nothing before version 28, which matches MinStyleListFileVersion.

I'll also turn off HasTwoPageCommand, because in this edition 'D' alone switches two-page display. For drawing, I'll return a static VerticalDrawing from Drawing(). It zeroes RaisedHeadLift, so I need to pull that out of CalcPageExtent into a virtual. DrawPageBody must call the frame through CurrentDrawing(). Tests should round-trip a vertical style through binary and text and check the computed page size.